The room 0x800003 tests no longer describe how the room behaves. Entering from the hub now counts as a later visit only once the first arrival has played. Without that, the hub scenarios run the first-arrival sequence instead of the plain start, exit and hook behaviour they mean to check. The timer header also lives somewhere else now. The wake-up turns the hero by a wanted facing rather than setting it at once. Loading a game stops the music. The tests need to exercise the intended later visit and check what the room really does, so they guard real behaviour again.

Today the hub scenarios in these tests set kFromHub without kFirstArrivalPlayed and expect the ordinary start: the hero placed, the characters restored, the exit rectangle working. The room probably now decides whether to play its first arrival from kFirstArrivalPlayed. A hub entry without that variable is then treated as a first arrival, and these scenarios silently test the wrong branch. The fix is to state the precondition each scenario actually depends on: a later visit, with the first arrival already played.

I could make the room treat any hub entry as a later visit. That would hide a real state the game can reach and work against the variable's purpose. I'd rather set kFirstArrivalPlayed to 1 explicitly. In the table-driven scenarios I add it next to kFromHub in each .vars list: start-from-hub, back from conversation B, scene 30150 played, and every exit scenario. The fixture's Enter helper gets the same treatment. It now takes its VarValues by value and puts kFirstArrivalPlayed at the front before calling EnterFrom. The helper's comment should say it means a later visit. Callers that pass their own vars still win for anything they set, because theirs come after. The sibling test file that exercises B's line hooks needs the same variable in its scenarios. Its unused timer include goes too.

The wake-up check after the departure from 0x400001 currently reads Hero().facing and expects 270. The room probably now sets the hero's wanted facing and lets the turn happen over frames. So the test should read m_nWantedFacing from Scene().GetHero(). That pins the intent without depending on how many frames the turn takes.

The save-and-load case wants to show that the music starts again on every arrival. Enter() already starts track 0xC0014, so a journal entry after the load could be left over from the first arrival. I stop the track, run a frame and clear the journal before LoadSavedGame. The expectation of exactly one "track 0xc0014" line then proves the room restarted the music after the load, not merely that it was playing before. A comment beside it notes that the load stops the music and the room starts it again.

In the exit scenarios, "a double tap leaves at once" asserted that the hero stays at (230, 200). Once the room changes, the hero's position in the new room is not something this room owns. Only expectRoom 0x800002 matters, so I drop the position check. The "tap elsewhere during the walk" scenario keeps its position check, because it stays in the room. The timer include changes from objects/Timer.h to resources/Timer.h.

Several tables are only reflowed: the first-arrival cases, the layer and tappable arrays, the journal lists and the exit inputs. This should help the formatter keep later diffs readable; the values stay the same. The tests should pin down four things. Later-visit hub entries take the normal start path. The wake-up aims the hero at 270. Music restarts after a load from a clean journal. Both tap and double tap on the exit reach the hub, while taps outside the rectangle stay in the room.